Leaving the word on show through the top or bottom of the list can be refused by the diacritic or code checks, so the user is stuck, or the word may go unstored. Every way of leaving a word should store what was typed first. Going to a word by number should keep the typed number in its box. A code typed into the Code box should still be taken or refused when Up or Down leaves it.

Right now `leaveShownEntry` runs `checkOneDiacritic` and `acceptShownCode` before `shownEntryMayBeLeft`, and `jumpTo` gives up whenever `leaveShownEntry` fails. So top and bottom (the buttons, and PageUp/PageDown in the Gloss) can leave the user stuck on a word. I am taking both checks out of `leaveShownEntry`. `jumpTo` will then call `storeShownEntry` directly and store the word as it is, checks aside, so nothing typed is lost. The code check is still wanted when the Code box is left by keyboard. So in `keyDown`, Up and Down from Code first call `acceptShownCode` and stop if it refuses. Up and Down now also step from the phonetic fields and the Gloss, and Alt+Down opens a list only in Code and Remark. Where the diacritic check should now live still needs a look.

In `goToNumber`, `selectGlossRow` probably overwrites the number box, so I save the typed text and put it back afterwards. The gesture test table should cover top and bottom storing the edited word, and Down in Code storing "Whispered".